If the message store runs out of memory while reading a record on first use, the load ends as though the file were damaged rather than as a failed load. Memory exhaustion anywhere in the load should leave the store empty and unloaded, so the next use retries.

Today FirstUseLoad reads into a separate deque and hands it over whole. Its comment says running out of memory, even while opening the file, leaves the store empty and unloaded. A record whose text does not fit is a different case: it ends the load the way a damaged record does, through VELMessage::Load. That treats a transient allocation failure as a fact about the file, and the store probably keeps whatever was read before it. I want std::bad_alloc to pass the record reader's own guard and reach the whole-load path. I won't add a special "too big" result to the reader, because out-of-memory is not damage.

Once bad_alloc can propagate, SiteText can no longer be noexcept. OrOnException probably lets bad_alloc through rather than swallowing it, and an escape from a noexcept function calls std::terminate. So I drop noexcept there. I still need to check every other noexcept caller on that path, and the reader's catch clauses. A test should force allocation failure partway through a record and check two things: the store stays empty and unloaded, and the next use loads it fully.